The check report and the notice lines built into it can come out broken when something long, such as an image path or a device message, is in them. A line that overruns its buffer is silently cut: it loses its newline, so the next line runs straight on, and the cut may fall in the middle of a multi-byte character. When the report itself fills up, the last line is left half-written. Every line the operator reads should stay a whole line. A line that is too long should visibly end in "...". A report that is full should stop at a line boundary.

Today every report line that is not a fixed literal is formatted with std::snprintf into a fixed local buffer: text[1200] in add_lines, line[160] in add_verdicts, and a line buffer in describe_check. Each is then appended to the report with add(). When the formatted text overruns its buffer, snprintf just stops at the last byte that fits. The trailing "\n" is gone, so the next line runs on, and nothing keeps the cut off a UTF-8 sequence. A long path or interface name makes that easy to hit even after copy_printable has been applied. add() then uses snprintf again with "%s", and when the report is nearly full it clamps *used to capacity - 1. That leaves a fragment of the last line with no newline at the end of the report.

I am fixing both layers. For building single lines, the header is getting write_line, one printf-style function for every operator line. It writes the line as printf would when it fits. Otherwise it cuts at a character boundary and ends the line in "...\n", and it returns false when it had to cut. It carries a format attribute, gnu_printf under MinGW and printf elsewhere, so the compiler keeps checking the arguments. Every snprintf call that builds a line here becomes a write_line call with the same format and arguments. The other files are moving the same way: the host messages, name_device_answered and the firewall notice, which uses the false return to fall back to a shorter wording.

For the report buffer, I could keep snprintf in add() and just fix the clamp. That would still leave a partial line, which is exactly what I am trying to stop. Instead add() takes strlen of the text. It copies the text with its terminator only when n < capacity - *used, and then advances *used by n; otherwise it skips that line entirely. Because every text reaching add() now ends in a newline, whether it comes from write_line or is a literal such as the one in add_verdicts, the report is always a run of whole lines. Dropping a line rather than cutting it matches the comment's new promise that a line that does not fit is left out whole.

Edge cases: the strict less-than leaves room for the terminator, so *used stays at most capacity - 1. A later shorter line can still be appended after a longer one was skipped. That is intended: each line stands alone, and a skipped line does not stop the rest. If the very first line does not fit, add() writes nothing at all, so out holds whatever it held before. I still need to check that describe_check, or its caller, starts the report as an empty string before the first add(). A capacity of zero would also make add() write nothing rather than misbehave, unlike the old unsigned subtraction.

Beyond this file, <cstring> must be available for strlen and memcpy. strncmp is already in use, so it probably is. The write_line definition itself lives in the host source, which gains <cstdarg> and <algorithm>. Any file calling write_line needs the header, as the firewall words file is now including report.h.

A test should pin down the following. A report with a small capacity ends exactly after a newline and contains no fragment of a skipped line. A path long enough to overrun describe_check's line buffer yields an image line ending in "...\n", with any multi-byte character before the cut left intact. The following "target:" line still starts on its own line. The status-bearing "not ready" line from add_verdicts stays whole for ordinary exit statuses.